Optional keys in a dict schema that the top-level validation completes are mishandled in two ways. First, the schema checked when the key is absent is built with the bare name the Optional wraps, not the Optional key itself, so it describes a different schema than the user wrote and may be judged, or may fail, as if the key were required. Second, the wrapped name is used after its only reference may be gone, which relies on the key object keeping it alive. Both should hold for any Optional key, including one whose wrapped name is produced fresh on each attribute read.

`optional_target` reads the schema attribute of an Optional key into a `Ref` named `inner`, then hands back the raw `PyObject *` when it is a str key or the `str` type. The comment there says the object is "kept by the key", but `inner` is released when the function returns. That only holds if the key object itself stores the value and the attribute read hands back that same object. If the attribute is computed, or a subclass returns a new string each time, `plan_entry` is left holding a pointer whose owner is gone. It then passes it to `is_str_key` and stores it in `key`, which goes on into the plan and into `completed_value`.

The second problem is quieter. In `plan_entry`, once an Optional key turns out to wrap a name, `key` is replaced by that name so the plan records the plain string. The same rebound `key` is then passed to `completed_value`. There it is put into `alone`, a one-entry schema that models the value filled in from defaults when the key is absent. The comment says `alone` holds the key itself (an Optional key, if it is one), but by then it holds the unwrapped name. So `is_pure` and whatever follows judge a schema with a required key where the user wrote an optional one. That can give a different verdict on purity, and it probably changes how the defaults are validated as well.

For the lifetime, I want `optional_target` to return an owned `Ref`. On the unknown and never paths it returns an empty `Ref`. When the attribute read fails it returns `inner`, which is empty in that case. In `plan_entry` I keep the result in a local `Ref target` that lives for the whole function, because `key` may point into it until the plan has used it. I could instead add an incref in `optional_target` and a decref at every return in `plan_entry`, but there are several early returns, and a scoped `Ref` covers them all without bookkeeping.

For the name mix-up, I keep the original key under a separate name, `schema_key`, at the top of `plan_entry` and pass that to `completed_value`. Its parameter gets the same name, so it is clear it receives the key as written in the schema. The plan itself still uses the unwrapped name, which is what lookups on incoming dicts need. The stale comment about `alone` goes, since the call now matches what it claimed.

Edge cases to think through. When the key is not an Optional (priority 1, or a plain str), `schema_key` and `key` are the same object, so nothing changes there. When `optional_target` fails on the attribute read, `PyErr_Occurred` catches it as before. When the Optional wraps the `str` type, `named` is false, so `completed_value` is not reached and the path goes through `this->value`. Still, `target` need not stay alive there, since `key` is not rebound, though with the local `Ref` it does. The declaration of `completed_value` in the class need not match the new parameter name. That is cosmetic but keeps the two in step.

Tests should cover a completed dict schema with an Optional named key that has defaults, and compare the result against the pure-Python validation, both with the key present and with it absent. Another test should use an Optional subclass whose wrapped schema is returned fresh on each attribute read. It should run under a debug or refcount-checking build to confirm planning neither crashes nor reads freed memory. A required-key case should show the same behaviour as before.